The code builds with GCC but fails under Clang on x86. The fp-contract pragma is GCC-only, so Clang may fuse multiply-adds and the AVX-512 path would no longer round like the scalar stage. The avx512f-targeted widening helper and the target_clones dispatch also break the build or link. It should build and give matching results under Clang as well.

Right now this file turns off floating-point contraction with the GCC optimize pragma. Clang does not honour that pragma. Under Clang the AVX-512 form could then fuse multiply-adds, and its lanes would stop rounding the way the scalar stage does. The fix is to pick Clang's own "fp contract (off)" pragma when __clang__ is defined and keep the GCC one otherwise. The second problem is widenWhole. It carries target("avx512f") and takes a Floats vector by value. Clang refuses a call from a narrower-targeted function into a wider one that passes vectors by value. Clang's own lowerHalf/upperHalf-style conversion already becomes the single instruction anyway, so under Clang I exclude the intrinsic branch and let it fall to the generic #else form. The comment needs to record why.

The target_clones sites elsewhere need the same kind of gating. By their comments, Clang 14 names the clone dispatcher apart from the function, so calls from other files fail to link. Those functions drop the clones under Clang and keep one plain form. A test should compile with Clang and compare the AVX-512 path's output bit for bit against the scalar stage, since that equality is what the contract setting protects.